When an article is open in the viewer and no key is held, the program still wakes up on every display retrace to poll for keys. Over a second or so that is dozens of pointless wakeups, which wastes CPU and battery for a screen that is not changing. The wanted behaviour is that the process sleeps until the next key arrives, then reacts to it at the next retrace as before, so scrolling stays exact. This should hold on a terminal, and the windowed host should behave the same way.

As I understand it, the viewer's ScrollView loop waits one frame at a time and checks the keyboard after each retrace. On the terminal host, each of those waits is probably a short timed sleep. An article left open with nothing happening therefore costs a wakeup per frame: about 84 over 1.2 s at the retrace rate. The loop does not need to run at all until input arrives, because the page is static. The cursor is hidden, no key is held, and nothing is animating. Blinking text or a visible cursor would be the exceptions, since those really do need frames. My test hides the cursor to keep that case out.

I want the host's frame wait to be able to block on input when the viewer has no reason to redraw. The alternative the code suggests is lengthening the poll interval. That would only reduce the wakeups, not remove them, and it would add latency to every key. Blocking until input and then resuming frame pacing keeps the viewer's timing unchanged: the key is seen at the next retrace. The window host needs the same treatment, and probably a shared idle-wait piece between the two hosts. Any frame-clock state also has to resume cleanly after a long sleep, so that frames are not "caught up" in a burst.

For the terminal test, I run a body on a pty that builds a 100-row article with each row labelled "row N". It calls ScrollView with the cursor hidden and counts voluntary context switches through getrusage before and after. The played terminal sends Down at 600 ms and Enter at 1200 ms. The body reports the sleep count and the first six characters of video memory through ReportFd. This needs sys/resource.h and the viewer header.

The assertions pin down two things. The first row must read "row 2 ", which proves the Down key scrolled exactly one row and was not lost or doubled while the process slept. The sleep count must be at most 16, which leaves room for a frame or two around each key and for the first frames drawn when the page appears. A polling implementation would land near 84. The process must also exit with code 0 after Enter.